The SQLite DDL check for names that fold together is built on an ordering of names, which is more than the dialect's rule actually says. SQLite only tells us when two identifiers count as the same: ASCII letters are folded, whether quoted or not. The check should be expressed in those terms. It must still report exactly one clash for each later name that repeats an earlier one, for both tables and columns, and PostgreSQL must stay unaffected. The existing test only asks whether any error appears, so it cannot show which name gets blamed.

Today `clashRule` defines `compare`, a three-way ordering over names with ASCII letters folded when the dialect is SQLite. `namesDistinct` fills a vector of indices and stable-sorts it with that comparator. It then marks a name as clashing when it compares equal to the name just before it in sorted order. Because the sort is stable, the first occurrence stays ahead and each later duplicate is the one flagged. This works, but it makes the rule carry a total order when all the dialect defines is equality. Any future rule would have to invent an ordering that agrees with its equality, and getting that wrong would quietly break the neighbour check.

So I am replacing `compare` with two pieces: `same`, which says whether two names clash, and `hash`, which must agree with `same`. The hash is FNV-1a over the folded characters, using the same `at` helper, so two names that fold together always hash alike. In `namesDistinct` I pair each hash with the name's position and sort those pairs. Names that clash then sit in one run, in position order. For each entry I walk backwards while the hash still matches and call `same` on each earlier entry until one clashes. The entry is flagged if any of them clashes. Walking the whole run, not just the immediate neighbour, matters because unrelated names can share a hash and land between two real duplicates. I considered an unordered map from name to first index instead, but sorting keeps the work deterministic and close to the current shape. The comment on `clashRule` also needs rewording, since it no longer describes an order.

On edge cases: when two names truly collide on hash but differ, `same` rejects them, so they are never flagged. When a name appears three times, the second and third are each flagged and the first is not, as before. Empty names all hash to the starting value and count as the same as each other. The loop that follows checks for empty names first. Whether an empty name also produces a clash report depends on the part of that loop I still need to read, and it should behave exactly as it does now. Without folding, `same` is plain character equality, which is why PostgreSQL should still produce no errors.

The test should go further than `hasErrors`. I want a second class, named "order", with fields "Qty", "price", "qty". The SQLite run should then produce exactly two `sql.ddl.name-clash` diagnostics: one for Item/item and one for the columns. The diagnostic for table "order" should name field "qty", the later one. The SQLite text should still be empty. The test needs `<algorithm>` for `std::find_if`.